Every module file the tool loads keeps its whole text, and then keeps it again: each declaration line and the second line carry their own copy, and so does the rules part. For large modules, or sessions that load many of them, that is wasted memory for no gain. Each file's text should be stored once. The line and rules text must still be available on demand, and a copied or moved module file must stay fully usable. Every diagnostic, position, note and JSON fact has to come out exactly as it does today.

Today `ModuleLine` holds `line`, `offset` and a `text` string that `LineReader::next()` fills with a `substr` of the file. `ModuleFile` also keeps a `rules_` string next to the `SourceText` that already owns the full text. The checks in this class read `declaration.text` and `second.text` everywhere. They feed it to `addOptionString` and `TamDeclarationOutline::read`, use its size as the end column in `placeInLine`, test it with `isCommentOrBlank`, and index into it for the `SE_extrainput` hint about `': mandatory'`. So every piece of the file exists twice in memory.

The cause is that `ModuleLine` owns its bytes even though it already records where they start. Since `offset` is in place, I can swap `text` for a `length` and let `ModuleFile` cut the text out on demand with a `lineText(line)` accessor. The obvious shortcut is to store a `std::string_view` into the source text. I am not doing that: a view points into one particular string, and copying or moving a `ModuleFile` (moving a short string in particular) would leave the lines pointing at the old buffer. Plain offsets and lengths survive copies and moves, and the header comment will say so. `rules()` follows the same idea. It becomes a by-value `substr(rulesOffset_)` when there is an interface end and an empty string otherwise. `fromText` takes its string by value so the caller's text can be moved in rather than copied again.

In this class, `second.text.empty()` becomes `second.length == 0`. Every `placeInLine(..., x.text.size())` uses `length`, and every reading of a declaration goes through `file_.lineText(...)`. In `describePrivateBase` the declaration belongs to another module, so it has to be read through that module's own `file->lineText(*declared)`, not `file_`. That does not hold for the first-declaration notes, which reach back through `declaredAt_` to earlier lines of the same file. Since `lineText` returns a fresh string, in `describeSyntax` I take the text into one local before calling `describeSyntaxFailure` and indexing `text[failure.position.offset]`. The bound check stays against `line.length`, which equals that string's size. A few calls elsewhere still read twice, for example in `checkDeclaration`. That costs a short copy per declaration and is not worth more structure.

The same mechanical swap applies to the other readers of `.text`: the adapter's `declarationOf` index and `loadLeniently`, the note helpers, `ModuleDeclarations`, `declarationLine`, the findings code and `Session::noteValueOrigin`. Each of them already holds the matching `ModuleFile`. I still need to check that nothing else in the project touches `ModuleLine::text` or binds `rules()` to a `const std::string&` in a way that now matters.

Edge cases: a missing or empty second line must still report at the module line's end. That depends on `length` being 0, and on the offset `LineReader` gives it being no past the end of the text, so that `substr` never throws. The reader's trailing empty line is the case to check there. Line breaks are never included, so `\r\n` files keep the same lengths. `rules()` without an interface end must be empty as before.

Tests should pin down the following. Diagnostic columns and ranges must stay unchanged for a missing interface start, an empty second line, a comment inside the interface, the empty-range message, the `': mandatory'` hint, a repeated declaration with its "first declared here" note, and a private base in another module. A `ModuleFile` that is copied and then moved must still return the right `lineText` and `rules()`. Carriage-return line ends must still produce the same line texts.